Each left-out part of an MPEG audio view carries its own rate and channel count, alongside the stream key. These are read from the first frame's header when the part is opened. The same facts can be derived from the key, so every part holds them twice, and the two could drift apart. The part should keep only its key, with format read from that one source.

At present, when LeaveOut opens a new left-out part, it records the frame's position and key. It also reads FrameRate and FrameChannels from the frame bytes b and stores them in the part's rate and channels fields. That is the only reason the raw pointer is passed to LeaveOut at all. The key already identifies the stream, so its format is probably recoverable from the key alone through StreamFormatOf in the mp3 frame scan header. I'd rather drop the two fields from MPEG_AUDIO_PART and derive the format on demand than keep the duplicates and add a consistency check, because the check would only guard against a mismatch the design invites. With the fields gone, LeaveOut no longer needs b and loses that parameter. The call site in MakeMpegAudioView still computes b for the frames it takes.

Every reader of part.rate or part.channels has to switch to StreamFormatOf(part.key). In this checker, CheckView still rejects a part whose rate is zero or whose channel count is neither 1 nor 2, now judged through the key. CheckKeyZeroSeed still expects 11025 Hz and 2 channels for the single left-out part, and prints the derived rate when it fails. The unit test for parts of other formats needs the header include and the same substitution. Tests should pin that the rates 22050 and 8000 and the mono channel count derived from the keys match what the old fields reported. Other users of the struct still need a look.